When a MIDI input device disappears before midiInStart has been called, the gone notification still goes through the normal message path. That path computes a timestamp from a start time that does not exist yet, and midiInStart may be writing it at that very moment. The MIM_CLOSE should still reach the client, but with no timestamp taken from an unset or half-written start time.

pushGone takes the delivery lock. Under the state mutex it bails out if closing or goneTold is set, otherwise it marks goneTold. Then it always calls call(MIM_CLOSE, 0). I expect call works out the timestamp relative to the start time that midiInStart records. Before the device is started, that start time is meaningless. Worse, midiInStart may be setting it at the same moment, so reading it races with that write.

My fix is to capture `started` while I still hold the state mutex. If it was set, I keep using call. Otherwise I invoke the callback directly with MIM_CLOSE, the instance, and zeros, guarded on callback being non-null. I check the null case myself because I bypass call, which probably already handles it. I considered taking the mutex inside call to read the start time, but that would slow every message just to cover one rare event.

A test should make the device vanish before midiInStart is called. It should confirm that exactly one MIM_CLOSE arrives with a zero timestamp, and that the started case behaves as it did before.